Path names in messages and the log can still read as a different, purely ASCII name. Mathematical or full-width digits and letters, Roman numerals, hyphen and colon look-alikes, the "fi" ligature, a dot placed on a dotless i or j, a single Cyrillic or Greek letter inside a Latin word, and a space at the start or end of a name all show up looking like ASCII. Two files can therefore appear identical in a log line.

These characters should be escaped. Names written wholly in another alphabet, such as Russian, should still read as written. Names the program lists or makes in its data folder should get a stricter form that escapes every non-ASCII character in the last name, while the folders above it are shown as they are.

Today ShownPath only escapes a set of characters. It covers backslash, line controls, bytes that are not UTF-8 and lone surrogates. Through IsShownEscaped it also covers invisible and default-ignorable characters and anything NFC turns into another character. It escapes combining marks drawn on an ASCII character, and every mark in a name that is not in NFC. For spaces, only the second and later spaces of a run are escaped. By design, letters of other alphabets are left alone. So U+1D7E4, U+FF21, U+2160, U+2010, U+A789, U+FB01 and a Cyrillic "С" in "Check-in" all pass through as glyphs that look like ASCII. A leading or trailing space also passes through unchanged, and a leading space is easy to lose at a line break.

Keeping a hand-written table of look-alikes would never be complete, so I want to take the answer from Unicode's own data through ICU. A character counts as drawn as ASCII in three cases: its NFKC form holds printable ASCII, its confusable skeleton from uspoof_getSkeleton is all printable ASCII and it is no letter of a foreign script, or it is a Common-script modifier letter outside the recommended identifier set (that last case catches U+02CD). A letter of a foreign script whose skeleton is ASCII gets a separate, weaker bit. It is escaped only when the word it sits in, meaning the run of letters, marks and digits, holds a Latin letter. That way "Сок.pdf" stays readable while "Сheck-in" does not.

For the dotless case, I use the skeleton first and then fall back to the character's name. If a letter named "DOTLESS X" has a soft-dotted twin named "X", or its skeleton is a soft-dotted letter, a following mark whose skeleton is U+0307 is escaped, as long as the dotless letter itself was kept.

Classifying a character costs several ICU calls. I therefore cache the result per BMP code point in an array of atomic bytes, using a "known" bit to mark a filled slot. Relaxed ordering is enough because any thread computes the same byte. Characters outside the BMP are classified every time. The ICU checker and normalizer are opened once and never closed, since a log line may be written while the process ends. The checker is only used through const calls, which may run on several threads. If ICU data fails to load, the skeleton defaults to "?", which makes every character but a letter of a foreign script count as drawn as ASCII. That is the cautious direction. Lone surrogates get only the known bit and keep their old escape, and ASCII is classified inline.

Spaces need a new rule. A space is escaped when it begins a name, follows a space or a separator, or is followed only by spaces up to a separator or the end of the path. That covers " x.ts", "x.ts  " and "Data /x.ts", while "a b/c d.pdf" stays plain. The plain-path shortcut has to use the same rule, or it would return such paths unescaped. The strict form works from the last separator onward and escapes every code point at 0x80 or above there. ShownPath and the new strict form both become thin wrappers around one shared routine.

Several other places must follow. ListEntries fills the Shown of a not-regular entry from the strict form. The callers that log names in the data folder, such as the delete, journal-lost and journal-put-back messages, switch to it too. The header comment and the storage docs need the new rules. The build probably needs to link ICU's common and i18n libraries, which still needs a look.

Tests should pin each twin: the mathematical digit and letter, full-width letters, the Roman numeral, the hyphens, the colon, the dots, the slash, U+02CD, the ligature, "Prı̇ce", where both characters are escaped, and "ȷ̇am", where only the dot is. They should also cover Cyrillic and Greek letters in Latin words and the edge spaces, and check that each ASCII twin shows as itself. Other tests should confirm that Cyrillic names, mixed Cyrillic and Latin in separate words, "Café" and Greek words are kept as written. Finally, a data-folder path under a Cyrillic folder should keep the folder as written and escape the letters in its last name.